The 3D piece meshes look faceted: every triangle is lit with its own flat facet normal, so curved shapes such as bases and heads show their polygons. Drawing is also heavier than it needs to be, because each of the few thousand triangles per piece carries its own three corners and the lighting is worked out again at every corner of every triangle. I want the pieces to shade smoothly across gentle curves while real edges stay crisp. Each kind of piece should be uploaded to GL once and redrawn cheaply by every piece of that kind.

Right now `PIECE_C::DrawMesh` sets the colour, then either calls its display list or builds one with `GL_COMPILE_AND_EXECUTE`. To build it, it walks `vertices` in groups of four STL points: the first point of each group goes to `glNormal3d` and the next three go to `glVertex3d`. The loop counter `vi` is not declared in the function, and its origin is unclear. Every triangle therefore has its own three vertices and one flat normal. Corners are never shared, so GL lights each corner once for every triangle that touches it, and the shading follows the facets.

What I need is a mesh in which corners at the same position are merged, with each normal averaged over its neighbouring faces, except across edges sharper than a crease angle. There, each face keeps its own normal so the edge stays hard. The merging goes into a `MeshBuild` in the mesh-reading code. It returns interleaved floats (normal, then position, six per vertex) and an index list. I then draw it from a vertex buffer and an element buffer with `glDrawElements`. A display list would not work with shared indexed vertices in immediate mode, and buffers are the natural home for indexed data. GL 1.5 buffer functions need `GL_GLEXT_PROTOTYPES` defined before any GL header is included. I wrap the client-state changes in `glPushClientAttrib` and unbind both buffers afterwards, so later immediate-mode drawing is not disturbed.

A few edge cases. An empty mesh gives zero indices, and the draw call with a count of 0 simply draws nothing. The old code fell back to immediate drawing when `glGenLists` returned 0. The new path has no such fallback: if `buffer` stays 0 it would rebuild every call, which probably only matters on a broken context. The class needs `buffer`, `index_buffer` and `buffer_indices` members in place of `display_list`, and whatever code freed the display list needs a look so it deletes the buffers instead. `DrawMesh` uses `MeshBuild`'s default crease.

A test should build a unit cube from STL-style points and check several things. There should be 36 indices. There should be 24 vertices with a crease of 40° and 8 with a crease of 100°. Every index must be in range. Each indexed position must equal the original corner, in the original order. Every normal must have unit length. Below the crease, each normal must equal its face's outward normal. An empty input must give no indices.